The scan flow controller stops once a scan has shown its results. It cannot move from the results to the interim summary and back again. It does not notice when removals have left no duplicates, so the user is not taken to the congratulations screen. It cannot decide what should happen when the user quits while results are on screen. Every front end has to work out these steps and texts for itself: the folder-count label, the interim summary lines and the quit confirmation. The wanted outcome is for the shared flow to own these moves and texts, so that every front end behaves and reads the same.

Right now ScanFlowController covers the folder list, the start of a scan, progress, and the way back to the welcome screen through showWelcomeScreen, which posts a notification and tells the listener. Nothing in it handles the screens that come after a scan: results, interim and congratulations. So a front end such as the new Qt results screen would have to track those moves on its own. I want every move to be guarded by the current m_eScreen, so a stray call does nothing. backToInterimScreen works only from results, showResultsScreen only from interim, and checkForNoDuplicatesMore only from results. Each one calls setScreen and tells the listener, and backToInterimScreen and checkForNoDuplicatesMore also post a notification where other parts may be listening.

The listener has no callback for these moves, so I add onScreenChanged with an empty default body, which keeps existing listeners compiling. I also add notification names for back-to-interim and no-duplicates-more. "No duplicates" means the DuplicatesManager container is either null or reports getAllFilesSize() of zero. I treat a missing container as empty, which avoids a null dereference right after a removal. I leave the quit decision as a const function that reads the current screen and the container and takes two facts that only the front end knows: whether a panel is open over the results and whether the window is key. If there are no results to lose, the app quits at once. If a panel is open, that panel closes instead. Otherwise the app asks when the window is key and does nothing when it is not.

The question and summary texts are static and contain no formatting of dates or sizes, because the front end formats those. Pluralisation ("1 folder added" against "N folders added", and "folder was" against "folders were") has to be exact. Tests should cover each guard in both directions, the null or empty container case, all four outcomes of decideQuit, the quit question's yes and safe buttons, and the singular and plural strings.